When a report has ModalPreview set to false, showing the preview should not block the caller. The preview window should open at once with the report's pages moved into it, leaving the report's own page list empty. When the user closes the window, it should free itself, so non-modal previews do not leak windows.

ShowPreview on TfrPreviewForm probably always runs the form modally today, so it blocks and cleans up after itself whatever ModalPreview says. For a non-modal preview the form has to outlive the call. That means it must be created on the heap, shown without an event loop, and set to delete itself when closed. The report's pages also have to move into the form instead of being copied or borrowed, because the report may be refilled or destroyed while the window is still open. I'd rather give the window ownership of the pages than keep a pointer back to the report that could dangle. I still need to check how the modal path hands pages over, so both paths can share that logic.

The test fills two pages with ModalPreview set to false and calls ShowPreview. It then finds the visible preview among the top-level widgets and holds it in a QPointer. It checks that the form has two pages and that report.emfPages is empty. Finally it closes the form, flushes DeferredDelete events, and expects the QPointer to be null, which proves the form really freed itself.